The threaded test server cannot be brought down and started again the way a real host restarts from its journal. Once it stops, the games and players are gone, and there is no way to test what happens when the host comes back on the same port with its state rebuilt. The server needs a way to keep a journal and to restart from it in place, refusing if the journal is missing or damaged. Bots holding a ticket should reconnect by themselves when the server drops them. Tests should be able to ask whether a player is away, and each game's end should be reported only once across the restart.

Today the constructor opens the server, sets `state_.GameEnded` to push an end record, and starts the thread that runs `Run()`. Inside the loop, after `PollServer`, an inline loop notices players whose `Left` flag has just turned on, pushes a leaver entry, and updates `left_`. Nothing keeps a journal and nothing can bring the state back, so after `Stop()` a test has only the final `ProgramState`. It also cannot see who is merely `Away`, which is exactly what a disconnected bot is during a restart.

I'll split the launch into a small `Launch()` that installs the game-ended callback and starts the thread. The constructor calls it, and so does the restart. The callback lives inside `state_`, so it has to be installed again after the resumed state is moved in; otherwise the new state has no callback and ends go unrecorded. The participant scan moves into `NoteParticipants()`, which now also copies each player's `Away` flag into `away_` for a new `IsAway`. It's the same bounds-checked lookup as `HasLeft`.

Keeping a journal means constructing the journal with a path and the current tick count, then pointing `state_.Recorder` at it. The restart stops the thread and closes every connection, so bots see the server end the connection. It then reads the whole file, with a 1 GiB cap, parses it, and replays the records into a fresh `ProgramState` that carries the current tick count. Any failure returns false rather than running on half a state: no journal (the path is empty), a file that can't be read, a `Damaged` end, a failed replay, a journal that won't resume, or a server that won't open. Only after all of that succeeds do I move the resumed state in, reattach the recorder, call `ResumeServer`, clear `stop_`, and relaunch. I set `NetworkPort` to the old `port_` so clients can find the server where it was.

`NoteParticipants()` has to run before the thread starts, so that a test asking who is away right after a restart gets the resumed flags. Because `left_` survives the restart, a player who had already left is not reported as a leaver a second time. One who left before the restart but was never noted would still be reported once. Game ends need the same care. A game already ended before the restart may be reported again once the state is rebuilt. So `RecordEnd` keeps a set keyed by the white and black player indices and pushes only the first end for each pair.

On the bot side, a `Closed` event currently makes the bot give up. A bot that is `Playing` and holds a ticket should instead drop and try to return at once, like the program's own first reconnect attempt. It gives up only if that return fails. The header comment on `Drop` needs to say this.

Tests should cover several cases. Restarting mid-game brings both bots back through their tickets and the game continues. Players show as away while disconnected and not afterwards. An already-finished game yields exactly one end record. A restart with no journal, or with a damaged one, returns false.